The game logic calls the host platform directly for voice lines, banners and HUD refreshes, in the start of placement, turn start, next placer and game finish paths. That ties game state changes to a live host. These side effects cannot be observed, recorded or replayed without one, and cannot be checked in isolation. The game should report these presentation effects through a single outgoing channel instead of poking the host itself. Behavior must stay the same: the same announcements, pitches, priorities, banner text and colors.

Right now `Game::start`, `begin_turn_local`, `finish` and `next_placer` each reach into `platform.host` and call `voice`, `banner` or `hud` directly. The game core therefore depends on the host interface at every point where it wants something presented. Scattered calls like these are hard to intercept, whether for a headless test, for logging, or for replaying a match. The `delayed` queue already holds deferred items such as "an_victory" and the win index, which suggests an event-like style fits here.

I'll send every such effect through one `tell` entry point, using small value types: a voice effect with name, pitch and a priority flag, a banner with text and color, and a HUD refresh request. I'm grouping voice and banner as fire-and-forget effects and the HUD refresh as a call, since it probably asks the host to re-read state and is not purely cosmetic. Keeping the argument order and values the same means the banner strings, the `pitch(*u)` value and the true/false flags carry over unchanged. `tell` itself, the `fx` and `call` types, and whatever dispatches them to the host still need writing or checking elsewhere. So does any other call site still using `platform.host`.

A test should drive `start`, a turn start, `next_placer` and `finish` with a recording sink. It should assert the exact sequence and payloads, for example "an_place" at pitch 1.0 with the flag true, the "_turn" voice before the HUD refresh, and "an_draw" when `win` is negative.